A frame's pass now works through the host's threads with the calling thread taking part, and a thread that never starts should leave its share to the others. Nothing checks the worst case, where the host's thread groups never start at all. In that case the deformer must still give bit-identical results to the unthreaded, uncached run. The second frame's points should still be worked out ahead, by the calling thread alone. A regression here would silently stall frames or change output on hosts that refuse to start threads.

The frame pass is being reworked into a single run of the host's threads, and the calling thread joins that run. It first readies the cages' per-triangle data in runs of triangles, waits for triangles other threads took, then does the points in chunks. The old readyCages created a group, added threads, ran it and readied whatever was left on the caller. The new shape is meant to survive threads that never start, because the caller simply keeps taking work. The existing FramePass test only covers hosts whose threads do start, so the fallback path the design depends on is never exercised.

I want a Setting that makes the host's groups fail to start, and the cheapest hook is the host's own LWMTUtilFuncs. After building the PointHarness, I look up LWMTUTILFUNCS_GLOBAL in the host's services and replace groupBegin with a function that returns 0. That is probably the call the new pass uses to start its group. For this the harness needs a host() accessor, and the test needs lwmtutil.h. The new field defaults to true, so the existing brace-initialised settings keep their meaning. The override goes in before any frame runs.

The test should pin two things. The whole result sequence must match the other settings, since expectSameSequences compares every result in order. The count from framePassAnswered must still equal n whenever threads is above 1, even with no group running. That shows the caller alone answered every point of the second frame and did not hang waiting for triangles no thread took. I add {true, 2, false} to the FramePass case and note in the comment that the caller does the work alone.